Terrain files accept any positive, finite tile spacing, so a value like 1e-10 loads or gets set without complaint. It squeezes the whole ride into a few cells of ground and is unusable. Loading, creating and setting spacing should all reject anything finer than the new-track dialog's finest grid. The load error should say what value was found and what the least allowed value is.

Right now ReadFile in THovTRNfile fails with a bare "bad tile spacing" only when the value is non-finite or not positive. CreateFlat checks gridStrength the same way. TOstTerrain::TakeOverFile and SetTileSpacing repeat that check in their own form. So the rule lives in four places, and every copy lets through tiny spacings that no real track can use. I want one floor, MinTileSpacing at 0.1f to match the dialog's finest grid, and a static ValidTileSpacing in the class header that tests finiteness and spacing >= MinTileSpacing. All four sites should call it, so they cannot drift apart again. Putting it in the header lets the terrain code use it without adding its own constant. That needs <cmath> in the header.

For the error text I'll write a small FloatText helper using snprintf with "%g". std::to_string would print 0.000000 for 1e-10, which hides the real value. Points to check: 0.1f itself must pass, because the comparison is >=. NaN and infinity still fail. Negative and zero values still fail, now because of the floor. A test should load files with spacing 0.1, 0.09, 1e-10 and NaN and check the message text. It should also check that CreateFlat and SetTileSpacing refuse the same values. Existing test files or saved tracks with finer spacing probably need a look.